The tests for PDFs with leading junk before the header cover classic xref tables, xref streams and linearized files. They do so both when offsets count from the header and when they count from the file's first byte. Hybrid-reference files are not covered. In such a file the trailer's /XRefStm points to a cross-reference stream that is the only place listing an object stored in an object stream. A reader that fixes up offsets for junk must also fix the /XRefStm offset and the offsets inside that stream. Otherwise the page can't be found. We want both hybrid cases tested so this path can't silently break.

The parameterised suite builds each source document one of two ways. When `layout.qpdfArgs` is empty, `countedFromFirstByte` hand-builds a one-page document with `PdfBuilder::appendingTo(junk + "%PDF-1.7\n")`. Its offsets therefore include the junk. It ends with either a table or an xref stream depending on `layout.stream`. Otherwise the test runs qpdf over a plain document, and the junk is presumably prepended afterward, so offsets count from the header. qpdf has no option for writing a hybrid file with a page reachable only through /XRefStm. That means the hybrid layout has to be hand-built for both the header-relative and first-byte-relative cases.

I'll generalise the builder into `handMade(start, stream, hybrid)`. Passing the junk as `start` gives first-byte offsets. Passing an empty `start` and prepending the junk to the result gives header-relative offsets, since every recorded offset then falls short by the junk's length. The hybrid branch puts catalog and pages as ordinary objects and packs the page (object 3) into an object stream, object 10. It writes an xref stream, object 11, that lists it, without making that stream the final trailer. The `false` argument to `finishWithXRefStream` is probably what keeps it from writing startxref/%%EOF; I need to check that. It then appends a classic table that records only objects 1 and 2 at `b.offsetOf(n)`, with /Size 12, /Root and /XRefStm pointing at the stream's offset. The page is then reachable only through the /XRefStm stream, which is exactly what the test must force.

To select the header-relative hand-made path I need a marker. The Layout struct's second field is already the qpdf argument list, so I'll use the sentinel `{"hand-made"}`. `source` checks for it before the empty-args check and returns `junk + handMade("", ...)`. It's a little awkward, but it avoids adding a separate enum field and touching every existing instantiation. A new `hybrid` flag, defaulting to false, goes on `Layout` so the existing entries stay valid.

There are edge cases to check. `b.offsetOf` must still mean offsets in the final byte string. `streamPart` and `table` append to `b`'s bytes, so the earlier offsets stay valid. The `stream` flag is ignored when `hybrid` is set, and both new layouts pass `false`. Object numbers 4–9 stay free. /Size 12 has to cover object 11 in both the stream and the table. I should also confirm that `addObjectStream`, `recordInFile` and the `finishWithXRefStream` overload taking a bool exist in the builder. If they don't, they need adding alongside this.

The two new instantiations are `HybridFromHeader` and `HybridFromFirstByte`. They run the existing test body, which presumably opens the junk-prefixed file and checks the page count and the page. That pins down two things. The reader must honour /XRefStm after shifting for junk. The page in the object stream must resolve under both offset conventions, and not only objects 1 and 2 from the table.